The new command-line converter always names its output files with the chosen Scenario's own name template. A user running a conversion from the terminal should be able to give a different output name template for that one run, without having to edit or copy the Scenario.

Today BatchConverter::Start reads the Scenario record from the editor and copies settings.Prefix straight into m_nameTemplate. That makes the Scenario the only source of output names. The converter already carries per-run state set from outside, such as the destination, the scenario name and the end-of-run choices. So I'll add one more plain setter and a QString member for a template override. When it is empty it means "use the Scenario's own". I'm not changing the Scenario record or the editor model, because the desktop program shares them, and a one-off command-line choice shouldn't leak into saved Scenarios or the settings.

In Start, m_nameTemplate becomes the override when it is non-empty and falls back to settings.Prefix otherwise. Everything else Start does stays as it is, including WriteScenarioSettings and ConvertTo. The command-line side still needs to parse a template option and pass it to the converter before run. A test should check three cases: an empty override keeps the Scenario's prefix, a non-empty one replaces it, and the Scenario itself is left unchanged afterwards.